Setting a profile entry to the value it already holds still rewrites the file and syncs it to disk. That is needless disk work for callers that store settings repeatedly. A write that changes nothing should succeed and leave the file untouched.

profile_write probably always rebuilds the file and puts it in place, likely through a replace-and-rename that gives the file a new inode, with a sync each time. That holds even when the key already has the requested value. Before writing, I want it to read the current contents and find the section and key. If the stored value already equals the new one, it returns true without touching the file. Comparing the full rebuilt text against the old text would also work, and might be simpler if the writer already builds the whole file in memory.

A missing file, a missing section or key, or a different value must still take the normal write path. Creating new.ini must still produce "[a]\nb=c\n". For the test, I write "START"/"World"/"other" again and check that st_ino is the same before and after. I use the inode rather than mtime, because timestamp granularity can hide a rewrite.